Asking an application server to start when it is already running, or when its start script cannot be run or no child process can be had, currently switches off the server's profiler and workload data collection flags, though the running process and its collector are untouched. Operators then see collection as off for a process that is still collecting. A start that starts nothing should leave data collection as it was. Collection should be treated as ended only once a new process actually replaces the old one, that is, once the new process id is filed by a status round.

Today `ZEVApplicationServer::startAppServer` hands the start to `startAppServerWatchingScript` on the config services, or answers `NotActive` without them. Whatever comes back, it then clears `workloadDataFlag` and `profilerDataFlag`, on the reasoning in its comment that the new process brings a new collector. That holds only when a new process really comes. The return code cannot tell me so. When the cell refuses because the server runs already, the script exits 1 after the answer has been given, so the call still returns 0. When the script is not executable, or the fork is refused, the call returns 43, and the flags are cleared anyway. In all three cases the old process keeps running and its collector stays switched on, so the cleared flags are simply wrong.

Making the reset depend on the return code is the obvious alternative, and it does not work: the refusing-script case answers 0 exactly like a good start. Clearing the flags when the watched script ends well is also too early. Even after a good start the old process is the one on record until the status round files the new id, and until then the collection still belongs to it. So the right moment is the filing of a new process id. I plan to drop the reset from `startAppServer` altogether and rely on that. I still need to check that the status-row path clears both flags when the process id changes and keeps them when the same id comes back. The test will pin this down either way. The method's comment should also say that a start leaves collection as it is, and that the new process's collector switches it on again when it is admitted. Without the reset, the method can return the services' answer directly.

I want a test that loops over a table of the three cases that start nothing. The first uses a script that prints "Server $1 is already running" and exits 1, with an expected code of 0. The second makes the script readable and writable but not executable, and expects 43. The third refuses the fork through `zevtest::RefusedCalls`, and also expects 43. For each case I make a probe for server1 that is Running with pid 4242, set the profiler mask, and switch both collections on. I call start, wait until no watched commands remain, file a status row with the same pid 4242, and settle. The status must stay Running and both flags must still read 1. The unrunnable case has to put the script's permissions back so that the next case and teardown still work.

A final part covers a start that runs well. Right after the script ends, both flags are still 1, because the old process is still on record. Once a row with pid 4343 is filed and settled, the process id reads 4343 and both flags read 0. That shows collection is voided by the filing of the new id, not by the start itself.

The existing classic-tree test that runs each command through its scripting client should check the same thing. Before each command I switch both collections on, and for StartAppSvr I expect both flags to remain 1 afterwards. Stops and recycles are outside this change, so I will add no assertion about their flags there.

One edge to keep in mind is a stop requested earlier that is still pending when the start comes. The existing comment says it stays as it is, and nothing in this change touches it. Another is the services-absent path. It returns `NotActive`, and now it also leaves the flags alone, which is consistent with starting nothing.